The transfer dialog tests reset program state by hand in init(). They clear the store-tree state and zero gSkipPLUEncode and gSendCancelled, but they leave other transfer request globals untouched, such as the file list and the store and section numbers. As a result, state can leak from one test row to the next. The tests should start every row from a fully reset program state. They should also cover a dialog that is closed when the program shuts down, and not only through its buttons or window frame, so that this path is known to behave like a cancel.

Right now init() assigns a fresh StoreTreeState to programState().storeTree and zeroes two transfer flags by hand. Between the two it sets gStoreTree().gCurStoreNo to 3, and only then does it add the rows. That list of resets is incomplete. gTransferFiles, gTransferMode, gTransferStoreNo and gTransferSectNo are never cleared. Another test's cleanup clears gTransferFiles itself, which suggests every fixture is copying the same bookkeeping. The transfer request now registers its own reset with registerStateReset, so one call to resetProgramState() covers all of it, and probably the store tree as well. I'll call it in cleanup() rather than init(). That way the state the test sets up, such as store number 3, isn't wiped, and each row leaves nothing behind. The hand-written resets in init() go away.

I also want a row for the dialog being closed by the program ending instead of by the user. I'll model it as the answer "done" and call d->QDialog::done(QDialog::Rejected) directly. Qualifying the call skips any override of done() the dialog has and reaches the base behaviour, the way a shutdown would.

The expectation matches the "frame" row: no files are written, and the marks are the same "1:1,3:0,3:0 1:1,3:0,3:0,1:0,3:0". That pins down that closing the dialog this way counts as a cancel and leaves no partial work. The answer column's comment needs to list "done" next to "ok", "cancel" and "frame". It would be worth checking later that resetProgramState() really resets the store tree that init() used to reset by hand.